A branch in which a FROM appears after WHERE or after the trailing clauses, such as "SELECT a WHERE b FROM c", is text the server refuses anyway. Today our parser takes that FROM as the clause start, producing a FROM range that ends before it begins. Such input must be handled cleanly instead. Splitting a WHERE into its AND conjuncts should also stay sound however many conjuncts there are.

In parseBranch, the ClauseWord::From case sets fromAt to the first FROM seen, whatever came before it. If WHERE or a tail clause was already recorded, the FROM range is computed from fromAt up to a point that lies earlier, so its end precedes its begin. Any later walk over that range goes wrong. I will accept a FROM as the clause start only while fromAt, whereAt and tailAt are all still none. A late FROM then belongs to no clause of this branch. I prefer this to erroring out or reordering, because the server rejects such text and we only need to stay consistent. A test should parse a WHERE-then-FROM branch and a tail-then-FROM branch and check that no inverted range results.

In splitConjuncts, out starts as a one-element vector and grows as AND boundaries are found. The loop probably holds a reference into out across emplace_back, and reallocation would leave it dangling. I will count the AND words in the WHERE range first and reserve that many plus one. This is an upper bound, since a BETWEEN's AND does not start a new conjunct, so out never reallocates during the split. A test with many ANDs, including BETWEEN ... AND, would cover it.